The public kernel header exposes a constant, `ZERO_EPS`, as a single "counts as zero" threshold for both vector norms and matrix determinants. That is two unrelated meanings under one tunable-looking name that users can depend on. I want it gone from the public API. The documented behaviour must stay exactly the same, and every comment should state the actual threshold value rather than a name that no longer exists.

Today `fromHomogeneous` rejects a vector with `Error::ZeroVector` when `v.norm() < vorn_kernel::ZERO_EPS`. `normalize`, `cartesian3`, `fsCosine` and `PGL4::normalizeDet` test against the same constant, and so does the consteval `NonSingularLiteral` check. In this header, the `NonZeroHomVec4` invariant comment, the `fromHomogeneous` doc and the `safeFSDistance` doc all refer to `ZERO_EPS` by name. Once the constant is dropped, those comments would point at nothing. I could split it into a norm constant and a determinant constant, but that only grows the public surface again. Instead I'll write 1e-15 at each comparison with a short note saying it counts as zero, and state 1e-15 directly in the docs.

The value and the operators stay the same. The checks remain strict `<`, so a norm of exactly 1e-15 is still accepted. `NonSingularLiteral` keeps its `!(magnitude >= 1e-15)` form, so a NaN determinant is still rejected. Any remaining uses of `ZERO_EPS` in other modules or tests still need a look, or the build will break. Tests should pin the boundary behaviour:
- `fromHomogeneous` fails just below 1e-15 and succeeds at 1e-15.
- `normalize` returns (0, 0, 0, 1) below the threshold.
- `fsCosine` returns 1, and so the distance is 0, when either norm is tiny.
- `normalizeDet` leaves a near-singular matrix unchanged.